The macfolders settings no longer hold their values as public fields. They are read-only accessors over the stored preferences section, and `macFodler()` now hands out a lightweight object. The run-folder code still reads the old fields and no longer compiles. It needs to follow the new shape while still resolving the temporary and data-post folders exactly as before.

Right now `temporaryFolder()` and `RunFolder::removeStale()` bind a `const MacFolderSettings&` to whatever `GlobalPreferences::getSharedInstance().macFodler()` returns. They pass the public members `tempDirRelative` and `dataPostDirRelative` into `folders.folder(...)`. The class is now a small wrapper built from a `SettingsSection`, and the temp and data-post folders are reached through const accessors of the same name. `macFodler()` probably returns it by value. A const reference to a temporary would still work, but a plain `const MacFolderSettings` copy says what is going on and matches how the other callers now hold it. The copy is cheap because it only keeps a reference to the section. That section is probably owned by the shared preferences, which still needs a look, so the copy must not outlive it. Both uses here stay inside one function call.

Behaviour should not change. `folder()` still joins the install path and the relative part with "/", and writes "(null)" for an absent part. `removeStale()` still clears `kPrefix` entries from the temp folder and `FileSystem::kPendingPrefix` entries from the data-post folder once they are older than `kStaleAfter`. A test should pin both paths for a populated macfolders section and for one missing a relative key. I am also putting the includes back in sorted order.